The API client's session bridge reaches up into the public TarvelloSDK facade for the API key and builds a LoginHelper just to expire a session. The API layer should depend only on the layers below it, so that the layering stays clean and no dependency cycle forms.

Today SessionBridge::apiKey reads the key through TarvelloSDK::sharedSDK().getApiKey(). The comment there says it deliberately skips the start-order assertion. expireSession creates a LoginHelper and calls expireSession on it. So the API layer includes the facade header and the login code, both of which sit above it. The SDK headers are also moving into session, login, operations and facade subfolders, so the old include paths go stale.

I'll have the bridge read the key from HostCredentials, which the facade itself now uses as its store. That keeps the behaviour the same, returns an optional, and still has no assertion. Expiry goes through a small SessionExpiry in the session folder, so login stays out of the bridge. The header comment needs the same wording change. Tests should check that the key set via startWithAPIKey shows up unchanged in SessionBridge::apiKey, and that expireSession still ends the session as before.